With a class key set, the library now authenticates every datagram it sends. Wake-on-LAN magic packets are meant to stay plain: the sleeping network card matches raw bytes and cannot check a trailer. Both the multi-interface wake path and KesLanWakeUp must keep sending bare magic packets whatever the key state.

SendRound walks each interface's socket and, for every hardware address in pList, builds a magic packet with BuildMagicPacket. It sends it to the interface's directed broadcast and, when param.bLimitedBroadcast is set, also to INADDR_BROADCAST. Today it uses CUdpSocket::SendTo and adds up the results. Once a class key is set, SendTo probably seals the datagram with the authentication trailer, as the header comment on the new auth calls suggests. A NIC listening for a magic packet does not want those extra bytes, and the header states outright that Wake-on-LAN is excluded.

I switch both calls to SendPlainTo, with the same arguments. KesLanWakeUp already makes the same swap. Turning authentication off around the wake call is not an option: keys take effect process-wide from any thread, so other sockets would be affected. I still need to check that SendPlainTo returns the same type and count as SendTo, so that sent keeps meaning the same thing. A test should set a class key, wake a MAC, and check that the captured datagram is exactly the length BuildMagicPacket returned, with no trailer.